Working with volumes that hold very large trees is slow and uses far more memory than it should. A folder of tens of thousands of entries, or a copy that plans many thousands of steps, makes the tool's memory climb sharply. Removing a big tree also asks the volume about every file's size even though removal never uses that size. The tool should handle trees of that scale with a modest, predictable footprint and without needless per-file lookups. Behaviour, messages and results must stay exactly as they are today.

Today every VolumePath carries a std::vector<std::string> of components. That is one heap allocation for the vector plus one per component, and every Entry in a listing holds such a path. A listing of many thousands of entries, each a few levels deep, therefore costs many small allocations and their overhead. Plans are std::vector<PutStep> and collected listings are vectors too. While a vector grows, the old and new buffers are both alive, so the peak briefly doubles. In remove_tree, list_folder goes on to call fs_file_info for every file to fill in its size, and remove_tree never reads that size.

For the path I want one string per path. I'll store each component behind a NUL byte in a single string, joined. No name can contain a NUL, so NUL is an unambiguous separator. The root is the empty string, so is_root is just joined.empty(). name() takes everything after the last NUL. For the root, rfind gives npos, npos + 1 wraps to 0, and substr(0) of the empty string is empty, which matches today's result. push appends a NUL and the name. pop erases from the last NUL, or from 0 at the root, so popping the root stays a no-op, just as parent() and ".." behave today. display() swaps NULs for slashes. library() walks the segments and puts a backslash between them. It still returns empty when a segment fails to_library. parse_volume_path switches to push and pop. I considered interning components or sharing parent prefixes, but either adds lifetime bookkeeping. The single string is local and easy to check.

For the plans, a deque grows in chunks with no reallocation and no copying, so I'll add a PutPlan alias for std::deque<PutStep>. plan_put, plan_fits, run_put and cmd_format's steps all move to it. The get plan and collect's output move to deques too. In collect I'll move each Entry into the output rather than copy it. The child path must be taken before the move when descending.

list_folder gains a sizes parameter that defaults to true, so existing callers keep the per-file lookup. remove_tree passes false and gets whatever size the listing reports, which for some files is 0. That is harmless there. Separately, the case-clash check in plan_folder keeps a std::map from each up-cased key to its whole name. I'll replace it with an unordered_multimap from an FNV-1a hash to the name's index. On a hash match I recompute the key and compare it, so a hash collision can never report a false clash, and the message text stays the same.

Tests should pin down that display, library, name, child and parent give today's results for the root, one level and deep paths, including ".." at the root and invalid UTF-8. They should also cover case-clash detection among many names, and a recursive listing and removal of a large tree giving the same output as before.